Every setup dialog hand-writes the same message-dispatch procedure, switching on create, paint and command and returning 1 or 0. That is repetitive and easy to get subtly wrong. The hardware setup dialog should move to a shared, declarative way of wiring up its create, paint and command behaviour, the same way the other dialogs do.

Right now hardwareSetupProc switches on Msg. On create it attaches a HardwareDialog built from openingPanelRepaint and calls initialise. On paint it calls showWorkingValues. On command it forwards arg.id to command. It returns 1 for those three messages and 0 for anything else. The bracket, differential, printer, burner mode, batch and continuous flow dialogs all carry this same boilerplate, and they are moving to a constexpr DialogHandlers table passed through handlersProc<kHandlers>. This dialog should follow them.

I'll pull the create branch out into a small create(Window) function. paint becomes paint(Window, Painter&) and ignores the painter, because showWorkingValues draws through the controls. The existing command(Window, int) already has the right shape, so it goes into the table as it is. openingPanelRepaint is still set before openSingleDialog, which means create still sees the right callback. I'm assuming handlersProc keeps the old return values: 1 for handled messages, 0 otherwise. That still needs a check. A test should open the dialog and confirm that create, paint and command still reach initialise, showWorkingValues and command.